The test helpers each wait on the main loop with their own hard-coded limit: 30 seconds here, 10 or 20 elsewhere. On a loaded machine a slow but healthy wait fails, and a failed wait does not say which line was waiting. Waits should share one policy and report the caller's location.

Right now this fixture's waitFor calls kit::RunLoop::main().runUntil(condition, 30), and waitForEnd and the other waits build on it. The 30 is arbitrary. Other fixtures use 10 or 20 seconds, and the settling helpers cap at 30. A slow CI machine can pass that limit while nothing is actually stuck. When it does, the test gets a plain false, and the failure points into the helper rather than at the test line that was waiting.

The fix is to send every such wait through one shared helper in tests/support/MainLoopWait.h, awaiting::mainLoopUntil. It waits until the condition holds and ends early only when a watchdog catches a hang. I give waitFor a std::source_location parameter that defaults to std::source_location::current(), so each call site records itself and callers need no edits. I drop the seconds argument instead of keeping it alongside, because a per-call limit is exactly what brings back the flakiness. I still need to check that nothing in this fixture passes a time limit. The other fixtures, TestServer and the settling helpers get the same treatment, so every main-loop wait follows one rule.